Three of our benchmark programs each carry their own copy of the routine that writes a file of mixed-compressibility content and returns its SHA-256 digest. The copies have already drifted: one sizes its write buffer by the requested size, the others always use 8 MiB, and their comments differ. I want one shared generator so every benchmark produces the same data the same way and a fix only has to be made once.

Today each benchmark defines writeContent in its anonymous namespace. It creates the parent directory, opens the file or calls qFatal, seeds a xorshift state from seed times 0x9E3779B97F4A7C15 plus one, and fills 8 MiB pieces word by word. Every other 8192-word block (64 KiB) gets random words; the rest get 0x2079726f6d656d20 plus the word index modulo 16. Each piece is written and added to a Sha256, and the hex result is returned. The bodies match except that this file allocates std::min(size, 8 * kMiB) while the other two always allocate 8 MiB, so for a small size they would write a full 8 MiB piece. I will move one implementation into a helper in the orvanel::benchmarks namespace, next to runTool, and have each benchmark include its header and pull the name in with a using declaration. The std::min sizing is the version to keep, because it is the only one that does not write past a small size.

Edge cases remain: the loop writes whole pieces, so a size above 8 MiB that is not a multiple of it still overshoots, and a size that is not a multiple of 8 leaves the piece's tail bytes unset. I need to check that all current callers pass exact multiples. The shared unit also needs kMiB and Sha256 available, and it must be added to each benchmark target's build sources, which still needs a look. A test should pin down two things: for a given seed and size, the written file is exactly size bytes long, and the returned digest matches a fresh hash of the file, so switching to the shared helper leaves the benchmark inputs unchanged.